Several proxy tests each repeat the same hand-written loop. It reads a socket until the peer ends the connection, then checks whether that end was a reset or an orderly close. The duplication clutters the tests and invites slips. I want one shared test helper that returns the bytes read and how the stream ended.

Today the tunnel test, the cache test, the stored-bodies test, the hostile-input test and the upload-refusal test each declare a block buffer and an optional count. Each one loops on net::ReceiveUnlessReset while the count is positive, sometimes appending to a string, and then reads "no value" as "reset". The buffer sizes differ between copies. The upload test also threads a bool out-parameter through a lambda just to report the reset.

I'll add ReadToEnd next to ReadAll and ReadUntil in the test helpers. It runs the same loop into a 64 KiB block and returns a small struct holding the bytes and a reset flag. The flag is simply !n.has_value(), so the meaning stays exactly as before.

I won't extend ReadAll. It has a limit and returns only a string, and changing it would touch every existing caller. In each test but the upload one, EXPECT_FALSE(n.has_value()) becomes EXPECT_TRUE(result.reset). The upload lambda returns the struct and is unpacked with a structured binding. Callers that need only the payload use .bytes.

The tests keep checking the same things: a reset where the end is cut, and the exact bytes that preceded it.